When a picture's side file lacks a key, the error gives only the key and section. It does not say which file, where in it, or why a key the user can see in an editor was not read. A side file listing a very large number of sub-images is also read in full, with no limit. Both cases should be refused with a message that names the file and explains the cause, whether or not a caller collects problems.

Today `readKey` treats a missing key in two ways. With a problem sink it writes a bare "Key … could not be found in section …" and returns false. Without one it falls through to `ini.getInt`, and that strict getter's fatal error names only the key and section. Neither message mentions the side file or explains why the key was missed. I want one explanation for both paths. A new `SkinListFault::missingKey(ini.fileName, section, key)` produces it, giving the line and the cause. Without a sink, the same text goes into a `PLIM_ERROR` prefixed by the side file's name. This relies on `PLIM_ERROR` not returning, because `*problem` is assigned right after it. Building the text in one helper keeps the fatal and reported wordings identical, and it can probably share the hidden-key diagnosis that is moving out of the settings reader.

`SkinList::read` also loops over `ini.getNumSections()` with no bound. The loader's check caps side-file bytes in total, but one small file can still declare many sections. I will refuse a count above `MAX_SKINS` before the loop, using the same sink-or-fatal pattern and stating both the count and the limit. Tests should cover several cases. A file of exactly the limit should be accepted and one more refused, in both modes. A missing key should be reported with the file, line and cause. The existing readers should still work.